Several play tests repeat the same boilerplate to read back a recorded story: they build a path from the test folder and a ".txt" name, read the file text, and parse it. Each test also pulls in file, process and path support headers just for that. Reading a recorded story should be a single, uniform call, so the tests stay short and consistent.

In the Briscoe's house test, the story is loaded by calling StoryRecord::FromText on ReadFileText(folder / "house.txt"). That forces the file to include Support/Files.h. It also includes GameProcess.h and TestPaths.h, which the play-test fixture probably already covers. The same pattern shows up in the interior, voodoo village and temple tests. The picture-screens test keeps its own Story helper that does the same thing. I'll route all of them through a shared TestSupport::RecordedStory(folder, name) that adds the ".txt" suffix and parses the file. That way the naming convention lives in one place and the extra includes can go.

The call sites pass only the bare name, such as "house", with no extension. A test should confirm that the helper finds the file the play wrote under that name. It should also confirm that the scene and flag checks still pass. The existing play tests already pin this down.